Pages in Japanese are sometimes decoded with the wrong encoding. EUC-JP pages that contain half-width katakana can be taken for Shift-JIS, and Shift-JIS pages with runs of kana can be taken for EUC-JP. Either way the page text comes out garbled. When one of the two encodings reads the page cleanly and the guessed one does not, the page should be decoded with the one that reads cleanly.

Right now ConvertText trusts the type it gets from the guess. If it is 2, it treats the page as EUC-JP and runs EUCtoSJIS. The comment I'm adding says what goes wrong: the guess only looks at single bytes. The 0x8E single shift in EUC-JP looks like a Shift-JIS lead byte. Runs of Shift-JIS half-width kana form pairs in the 0xA1–0xFE range, which look like EUC-JP. So I'll cross-check the guess with full-text validators, IsValidSJIS and IsValidEUC. I flip the guess only when the guessed encoding is malformed and the other one validates. A page that is clean under both, or broken under both, keeps the guess, so I never override a decision the bytes can't settle.

There is one asymmetry. IsValidEUC only reads up to the first zero byte, because that is where EUCtoSJIS stops. So before switching to EUC I also require that the text has no zero byte. Otherwise a validation that only covered a prefix would send the rest of the page to be dropped. The EUC converter also has to learn 0x8E kana and 0x8F JIS X 0212, or flipping to it would still produce garbage. Tests should cover an EUC page with half-width kana that is guessed as Shift-JIS, a Shift-JIS kana run guessed as EUC, an ambiguous page that keeps its guess, and the zero-byte case.